Dialling an IMAP server can't be interrupted today. A server that drops packets or never finishes the TLS handshake holds up a shutdown until the dial time limit runs out. A scope that ends can't cut the TCP connect or the handshake short. Callers should be able to ask for the dial to stop at once and get a clear connection-closed failure back. The host name look-up may still run to its end.

The transport header declares Dial with only an address, a TLS flag and a timeout. The constructor builds the wake-up pipe itself, with pipe2, so the pipe only exists once the connection is up. Until then nothing can wake a poll: the connect loop in ConnectOne waits on the socket alone, and the handshake runs before Dial hands back the Transport. A caller that is shutting down has no handle to stop it. I am adding a std::stop_token parameter with an empty default, so existing callers keep compiling.

I am not adding a separate cancel hook. Dial makes the pipe first, and a stop callback writes to its write end. ConnectOne and the handshake's Wait then poll on the pipe's read end as well, and the ready pipe gives ErrConnClosed. Because of that the constructor now takes the already-made pipe ends instead of creating them. The private signature changes, and the header comment has to say it takes both ends. getaddrinfo can't be woken this way, so the doc states that the look-up runs to its end. It also names the NetError around ErrConnClosed as the failure after a stop. Tests should cover a stop during a connect to an address that never answers and during a stalled handshake, each failing promptly with ErrConnClosed. They should also check that a stop made before Dial starts doesn't leak the pipe.